When the start window is pinned on top, it stays above every other window, including the program's own archive windows and the update prompt. Opening an archive from it leaves the archive behind the start window, so the person has to move or unpin it to work. Pinned, the start window should float only above other programs' windows. While another window of this program is active, it should drop back among normal windows. It should float again once it is in front, and the pinned setting and button should stay unchanged.

Today applyPinTop sets Qt::WindowStaysOnTopHint on the widget, and the window keeps that layer the whole time it is pinned. Changing the widget's flags makes Qt hide the window, which is why applyPinTop calls show() again when the window was shown. I can't toggle the widget flags every time focus moves, because that would flicker. So I'll leave the widget's flag as the record of "pinned" and change only the native QWindow's flag. That moves the layer without hiding anything, and windowFlags() still tells the truth for the setting and the pin button.

The signal I need is QGuiApplication::focusWindowChanged, handled in a new updateFloating. It should not count the window's own pop-ups and dialogs as "another window," so I walk transientParent() from the focus window up to our handle and stop at popups. A focus window that does not reach our handle and is not a popup means another window of ours is in front. No focus window at all means another program is active, so the window keeps floating. I also call updateFloating from showEvent, so a window shown behind others does not float from the start. The handle may not exist yet, so I guard against null.

At launch, showStartWindow should bring the start window up behind windows already shown, such as the update prompt. showWindow will skip raise() and activateWindow() when Qt::WA_ShowWithoutActivating is set, and showStart gains an inFront flag to set it. A test should pin the window, activate another QWidget, and check that the native flag drops. It should then reactivate the start window and check the flag returns, while the widget flag and the button stay checked.